Bone and procedural nodes each carry their own copy of the "check whether destroyable, detach from the owning scene, delete" sequence. The scene's bounds and zoom-extents code also each repeat the bone start/end world-space math. This duplication should be consolidated so the logic lives once and cannot drift between copies.

Today ox_BONE::Destroy and ox_PROCEDURAL::Destroy are identical. Each returns 0 when CanDestroy fails. Otherwise it calls ownerScene_->DetachNode(this) if there is a scene, then Delete(1), and returns 1. I'll move that into one free function, OxDestroySceneNode, beside ox_SCENE::DetachNode. It uses the node's public CanDestroy, OwnerScene and Delete, so each Destroy becomes a one-line forward. A virtual base-class Destroy is the obvious alternative, but it could affect node kinds that the scene lists in other places. A helper that these kinds opt into keeps that explicit. The null-scene case must still skip the detach and still delete.

Separately, GetSceneBounds and ZoomExtents both transform bone->start and bone->end by the bone matrix into the box. I'll add a const ox_BONE::AddEndsTo(ox_BOX*) for that. A test should check that both bounds paths still include both bone ends. It should also check that Destroy returns 0 without detaching when CanDestroy refuses.